Now that titles, artists and albums can hold any script, including characters outside the 16-bit plane, two text paths on the player screen misbehave with long or unusual text. A queue row whose combined text is longer than the fixed space the drawing code sets aside is read past its end rather than drawn. Text cut to fit a fixed buffer can end in half of a character, which then shows as garbage. Every queue row should draw in full however long its text is, and any cut text should end on a whole character.

Today `DrawQueueRow` reads the row's text into a fixed `wchar_t text[512]` with `LB_GETTEXT`. That message is given no buffer size. It writes the whole item text, so the buffer is only safe if no row ever exceeds 511 characters. A row names a title, an artist and an album, each up to 255 bytes, plus separators. Three of those can add up to more than 512 wide characters, so a long row overruns the stack buffer. The other failure is in `CopyCut` and `AppendCut`. They use `lstrcpynW` to fill a fixed buffer, and it stops after N−1 UTF-16 units without regard for surrogate pairs. If a character from outside the BMP straddles the limit, the buffer ends in a lone high surrogate, which is not a character and renders badly or breaks a later conversion.

For the row, I'd rather not just enlarge the array. Any fixed size rests on an assumption about the longest row that the list box never enforces. The list box can report the length itself through `LB_GETTEXTLEN`, so I'll ask for it and size a `std::wstring` to length plus one before calling `LB_GETTEXT`. The two `DrawString` calls then take `text.c_str()`, and nothing else in the function has to change.

The edge cases there: `LB_GETTEXTLEN` returns `LB_ERR`, which is negative, for a bad index, and zero for an empty row. Guarding on `length > 0` leaves the string empty in both cases and draws no text. If `LB_GETTEXT` itself fails, I'll clear the string. I'll also shrink the string to `wcslen` of its contents afterwards, because the reported length is an upper bound and may exceed what is actually copied. That way no trailing nulls are carried along.

For the cut buffers, I'll add a small helper that looks at the last unit after the copy. If it lies in the high-surrogate range 0xD800–0xDBFF, the helper replaces it with a terminator. Only a trailing high surrogate can come from a cut. A low surrogate at the end means the pair was completed, so it stays. I'll call the helper from both templates rather than at each caller. In `AppendCut` it runs even when nothing was appended because the buffer was already full. That is harmless: the buffer was already whole, or an earlier cut already trimmed it. The cost is one extra character of lost space at worst, which I accept for a clean end.

Tests should pin down two things. First, a queue row whose text is well past 512 characters draws in full, with no overrun. Second, `CopyCut` and `AppendCut`, given text where a surrogate pair sits exactly across the buffer limit, leave a buffer that ends before the pair rather than on half of it. Text that fits, or that cuts between whole characters, should come through unchanged.